The file-identification tests build their Autotrol test files with a private byte builder of their own. The raster library is gaining an Autotrol reader, and its tests need the same kind of file. Two separate descriptions of one format will drift apart, and then the identifier and the reader will be checked against different ideas of what an Autotrol file looks like. The identification tests should build their files from the same description the reader is tested with. They should still check both byte orders, and still check that text lengths and tile counts reaching past the end of the file are rejected.

Today the `autotrol` helper in these size-reader tests lays the file out by hand with `Bytes`. It writes the "ARF0" or "0FRA" magic, a text length and "hello", a channel table with t=255, n=1, w=2, a skipped block, and two image offsets with the first at 64. It then writes an image header with three skipped blocks, a tile table header with 1 across and `tilesDown` down, the 640 x 480 size, and exactly two tile offsets, 200 and 300. The caller turns the result into a string with `.str()`. Now that the raster library reads Autotrol as well, its tests need the same layout. Keeping a second hand-written copy here means a fix to one copy never reaches the other.

So I'll have `autotrol` call the shared builder, `bytetest::autotrol_file` from `autotrol_bytes.h`. I'll pass the same values by name: big-endian flag, text "hello", the given text length, t=255, n=1, w=2, two images, `tilesDown`, 640 by 480. Then I'll return its `.bytes`. The helper now returns a `std::string`, so the `.str()` calls at the call sites go away. I could instead have kept `Bytes` as the common builder and moved this function somewhere shared. A builder driven by named fields fits better, though: the reader's tests need to vary parts of the layout that this helper hard-codes.

The tile table is the edge case. The old builder always wrote two offsets, whatever the tile count said. The shared builder probably writes one offset per tile when asked for the whole table. With 60000 tiles down, that would produce a file that is actually long enough, and the "counts beyond the file" case would stop failing for the right reason. So I'm adding a `wholeTable` parameter that defaults to true. The tile-overflow case passes false so that only the first offset is written, which keeps the claimed table far past the end of the file. The text-overflow case, with length 0x7fffffff, keeps the whole table, since its failure comes from the text.

The tests should still pin down several things. In both byte orders the file must be identified as "Autotrol monochrome raster" with status 1 and a count of 1. Both overflow files must give status 2 from `size_with(fileid::size_auto, ...)`. I also need to check that the shared builder puts the first image header where the identifier expects it. If it does, the existing size assertions keep passing unchanged.